A QX started from secure group mode gets the password through its environment, where other programs can read it. I want a "qx --unlock" start that asks for the password instead: from a pipe, on the terminal, or else in the Password Entry dialog. That password should then count as the first argument, as if typed.

Today RunQx takes only its arguments. Before it claims the instance, it pulls a handed-over password out of the environment with TakeHandedOverPassword. Once the settings are loaded, it puts that password in front of the arguments if a password hash is set. I am giving RunQx a const Unlock& defaulted to {}, so existing callers and tests keep compiling. The unlock details are read before start-up, probably by the command-line code, and reach RunQx already parsed. StartupWindows gets askPassword, which returns nothing on Cancel. The Qt side answers it with the group windows' Password Entry dialog on the desktop window.

The edge cases are these. Nothing is asked when no password is set. A password typed ahead of time skips the dialog. Cancel adds no argument. Every StartupWindows fake needs the new method, and GuiMain has to pass the unlock through. Tests should check that askPassword is called only when --unlock was given, a hash exists and no typed password came along, and that its result becomes the first argument.